The dense-versus-compressed equivalence test for the path fit does not exercise the new solver paths. These are Gram columns formed in several batches over blocks of rows, and active sweeps over the Gram matrix of a short, wide design. The test should cover them so a bit-level mismatch between storage formats gets caught.

The test CompressedColumnsGiveTheDenseBits currently runs six designs per penalty. The first four are small (20 + 7·set rows, 5 + 4·set columns). Sets 4 and 5 have about 600 rows and 9 columns, so they cross several row blocks in the covariance updates. The solver now forms Gram columns kGramBatch (16) at a time, choosing unformed columns by gradient size, and it keeps an active Gram matrix so active sweeps avoid passes over the rows. With only 9 columns, neither set 4 nor set 5 ever needs more than one batch. Nothing has a small n and a large p either, and that shape is where the Gram-based active sweeps should be exercised most.

I keep set 4 as it is. I widen set 5 to 40 columns so its Gram columns come in several batches while the rows still span several blocks. I also add a seventh set: 16 rows, 120 columns, density 0.3. The test should still require the compressed and dense fits to match bit for bit. That is what checks that denseGramSums keeps each batched sum in columnDot's term order.